Opening a settings set checks the directory for its files over and over. Each check and each path is worked out afresh from the directory string, once for lamedb, services and bouquets and again inside each reader. The readers can also end up looking at a different picture of the directory than the open did, for example after an interrupted save has been resolved. The directory should be taken in once and that one view shared by the open, the readers and the tests, so that every part agrees about which files are there.

Today the free functions `setfiles::exists(directory, name)` and `setfiles::path(directory, name)` take a plain directory string. `FileSetLoader::Open` calls them several times: for lamedb5, lamedb, the services file, bouquets, and in `missingServicesFile`. `BouquetsFile::read` then repeats the check and resolves the path itself before calling `setfiles::read`. Nothing ties these lookups to a single moment, and each one repeats the directory work.

I'm introducing a `SetDirectory` value that is built from the path once, after `InterruptedSave::resolve`. It answers `exists`, `path` and `read` for a file name. The readers' signatures change from `const QString &` to `const SetDirectory &`: `BouquetsFile::read`, `UserBouquets::read` and `readLinkedFiles`, and the lock list reader. That way the loader hands over the one view rather than a string each reader re-examines. Headers only need a forward declaration. I could keep the string overloads beside the new ones, but then each reader would keep two ways to find its files, so I'm replacing them. `BouquetsFile::read` collapses to `directory.read(FileName)`, and the label still comes from the full path.

In the bouquets test, `load` takes the path, builds the object, and passes it to `BouquetsFile::read`. The failure message now streams `path`. `save` builds its own `SetDirectory` in an if-initializer. The services corpus test switches over the same way. The tests should still pin down what they did before: the settings type comes from whether lamedb is present, a missing bouquets file still gives no content, and round-trips are unchanged. Any other callers of the old string overloads still need a look.